When the current identity's radio type changes after the language is loaded, the language keeps answering numeric entries for the old type. This means suppression lookups go stale. Number lookups should always reflect the identity's current radio type, without callers having to re-sync it by hand.

Right now Settings copies identity_.radioType into the Language with setRadioType in three places: open, selectLanguage and useLanguageFile. Language::number then reads the section named by that stored copy. Anything that later changes identity_.radioType leaves the language on the old section. The InvalidEntryLog test has to call language().setRadioType by hand to keep the two in step. Copying again on every identity change would mean finding every writer of radioType, and that is fragile. Instead I'll let the Language hold a pointer to the identity's string. radioType() returns the pointed-to text when a pointer is set and the fixed copy otherwise, and number() goes through radioType(). setRadioType stays for fixed use and clears the pointer.

The pointer is a risk. Settings owns both identity_ and language_, so the pointee should outlive the language. However, moving a Language (useLanguageFile assigns a moved one) carries over whatever pointer it had, so each of the three sites re-points after it assigns. The test should set only identity().radioType and see suppression follow it.